When a layer set is used as the source of an image command after frames have already shown it, such as making a save thumbnail of the scene, the result holds only the areas that changed last. Only the first use gives the full picture. The command should always read the set's whole picture.

Right now `layer_image_command` calls `g.compose_set_into_own_buffer(source.node)` on a set source first. Only afterwards does it set `redraw_all` and merge a full-size dirty rect into the record. After frames have shown the set, its buffer holds only the regions that were dirty during those frames. So the compose step redraws just what is currently dirty, and the image command reads a partial picture. Setting `redraw_all` after composing is too late for that compose. It only affects later frames.

I'll mark the whole rect dirty and set `redraw_all` before composing, so the compose rebuilds everything. I'll keep the existing marking after the compose as well, so the next frame still redraws the set fully. Returning -1 when the compose fails stays as it is. A test should show a group for two frames, then scale it into a 4×4 hidden layer. It should check that no codes are raised and that pixels at (1,1) and (3,3) are the group's red.